Our exports test only checks that the shared library's dynamic symbol table holds exactly the 28 exported functions and that the library carries its SONAME. Nothing checks that the public header means the same thing to a C compiler as it does to C++. A C caller could see different record sizes without anyone noticing, and that would break the ABI for C users. I want a test that fails when the record layouts a C caller sees drift from the expected sizes.

The test file runs a listing of the dynamic symbols, counts the lines, checks the names against kExports, and also checks the SONAME. All of it looks at the built binary from the outside. None of it compiles the header as C. So a struct whose size depends on C++-only features, or on padding or packing that behaves differently under a C compiler, would go unnoticed. The only real way to see what C callers see is to compile something as C.

My plan is a small C translation unit, built into the test target, that includes the header and exposes one function, QuarryHeaderSizeFromC(int which). It returns sizeof for each record type by index. On the C++ side I declare it extern "C" and assert exact byte counts for indices 0 through 7: 74, 92, 13, 2048, 5124, 2050, 9000 and 34. Odd sizes like 13 and 74 suggest packed records, which is exactly where C and C++ could disagree. I compare against literal numbers and not against sizeof computed in C++, so a change on both sides still gets caught. The C source file and the build rule that compiles it as C also need adding, and I have to make sure the helper itself never becomes one of the library's exports. I also update the file's header comment to mention this third check.